The plugin thread's work-file reader and directory scan take the whole Agent and read its live configuration and platform pointers directly. That ties the plugin code to the agent core and makes it awkward to test. We want plugin scanning to depend only on what it actually needs: the auxiliary threads' context, plus a per-pass snapshot of the settings it uses. Sending and deleting behaviour should stay the same.

Right now readworkfile, pluginscan, pluginpass, pluginthread and startpluginthread all take Agent&. They pull the directory and system services from a.p, and they read a.cfg for compName, twdisplay, twpage, externalpath and externalpathAsWritten. A single scan therefore reads cfg piecemeal while the cycle could be changing it. The tests also have to build a full Agent with a platform bundle just to exercise file parsing.

I'll split what the functions depend on. The services (directory, system, launcher, settings, clock, the cycle mutex, the stop check used by auxstopping) go into a context that the thread takes by const reference. The configuration goes into a view that pluginpass takes once per pass under the mutex, and then hands to pluginscan and readworkfile. twsend and twpage then take the view's status channel instead of the Agent, so that transport code probably needs a look too. I'm not threading individual fields through each call, because a view keeps one snapshot consistent for the whole pass. The declarations can forward-declare both types in place of Agent. The tests should keep pinning the existing output: messages sent in order with the host's dots turned to commas, "-"-prefixed files kept across scans, and other files removed by their as-written path.